The editor class does too much. It owns the bar's buttons, the chrome-hidden flag, preset stepping, the film menu, playback, seeking and file opening, and it asks on its own whether the app runs standalone. That makes it hard to read and to change. Split these concerns into their own parts. The editor should only route input to them, and every keyboard shortcut should behave exactly as it does today.

Right now `LirnEditor` keeps a `chromeHidden` flag, steps presets itself, opens the film menu and toggles playback. For seeking it reads `processor.player.positionSeconds()`, adds a signed step and calls `processor.playerSeek`, then repaints the timeline. It also asks its own `isStandalone()`. Moving the transport, film and preset logic into separate objects (`transport`, `films`, `presets`, `bar`) is what `keyPressed` and `showChrome` need to follow. Escape, 'h', the arrows, 'f', space, seek and 'o' should all go to the part that now owns the behaviour. I could keep thin forwarding methods on the editor, but that leaves the class as wide as before. Routing straight to the parts is clearer.

The hidden state moves into the bar, so `showChrome` sets it with `bar.setHidden(!show)` and reads it back with `bar.hidden()`. Seeking becomes `transport.seekBy` with a signed step: 30 seconds with Ctrl or Command held, 5 seconds otherwise. That method has to do the position read, the seek and the timeline repaint that the editor does today. I still need to check that `seekBy` clamps or keeps the old behaviour at the ends of the file. The standalone check now calls `processor.isStandalone()`. A test should pin down that each key reaches the same action as before, that 'o' does nothing when not standalone, and that the seek sizes stay the same.